When a RealMedia conversion finishes successfully, the progress bar and position clock often never reach the end: the host's last percentage can land between two polls, so the job ends without 100% ever being shown. A successful job should always be shown complete before it ends.

In RealMediaJob::OnPollTimer, when the host reports the engine result, or the job-ended percent with error 0, I go straight to EndJob. Whatever progress the last poll happened to see stays on screen, so a finished job can stop at 50 and then jump to the end mark. The cause is sampling: the host's final figure often comes between polls. Rather than poll faster, which only makes the gap less likely, I set the clock's positionSeconds to totalSeconds and post a 100 progress notification right before EndJob on that success branch only. Failed jobs keep their last figure.

The unit test for the poll timer then expects notifications 50, 100, -1 and the clock at 300. The end-to-end test's old check only asked for more than one entry before the 100, which a forced 100 no longer proves anything about. So I change it to ask for a percent above zero before the end. I also use a longer 8-second 320x240 clip so the job is really polled while it runs.